With many documents open, the tab bar narrows tabs and then slides the strip only far enough to keep the current tab whole. Tabs pushed off the left cannot be reached without switching documents, and a narrowed tab shows just the start of its name. Files that share a long prefix then look identical. I want the wheel over the tab bar to scroll hidden tabs into view, and narrowed titles to show both their start and their end around an ellipsis.

Right now `lay_out_tabs` takes only the title widths, the bar width and `current`. Each frame it moves the strip left by exactly what makes the current tab's right edge fit, so the shift is derived from scratch every time. `draw_tab_bar` draws the full `title_texture` clipped to `title_room`, which is why the end of a long name is lost. To let the wheel scroll the strip, the app needs to keep a shift and a mode. In follow mode the strip moves as little as it can from the last shift while the current tab stays whole. In free mode it stays where the wheel put it. I'll add `m_strip_scroll` and `m_wheel_shift`, and reset to follow in `show_current_document` so that switching tabs brings the new one into view. `handle_wheel` must take the wheel only when the pointer is over the bar and `max_strip_shift` is positive; otherwise the wheel scrolls the viewer as before. The shift is clamped between 0 and the overflow. A tab wider than the bar puts its end first, so its close box stays visible.

For titles, re-rendering every frame would be wasteful, so each `OpenDocument` caches a `fitted_title` and the `fitted_room` it was cut for, starting at -1 so the first narrowing renders. `tab_title` returns the plain texture when it fits. Tests should cover `fit_title` cutting only between UTF-8 characters and returning "" when not even the ellipsis fits. They should also check that the layout's shift stays in range in both modes, and that `tabs()` exposes the drawn rects.